The payment-entry form's source, and a few neighbouring files in the demo and receipt code, do not follow one consistent layout. Several statements run well past the line width the rest of the code keeps to. One include sits out of alphabetical order. Wrapping and alignment differ from statement to statement. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want them brought in line with the project's formatting style. The result must be purely cosmetic: every statement, condition, message and include must stay the same.

Today `TfrmRecebimento`'s implementation has several long lines. The `chequeFiscal` condition in `DoMenuRecebimentoClick` is one. So is the `TouchMessageDlg` call that asks about printing the cheque. In `PedeValor`, the `TeclDispStr` call, the `zel::waitWhile` call with its lambda and `QStringLiteral("payment entry: %1")` label, and the `DesisteEntrada` call in `LeValor` all run long. Each was wrapped by hand in its own way, or not wrapped at all. The include block lists "dialogs/Dialogs.h" after the receipt headers instead of in sorted position. The `QList<zel::TTouchButton*>` initializer of locked keys is wrapped but not aligned into columns.

The cause is simply that no single formatter configuration has been applied to these files. The code was laid out manually. The fix is to run the project's formatter over them rather than adjust lines by eye. Hand edits would drift again on the next change. A tool-driven pass gives one canonical layout that later edits can reproduce. For that reason I accept whatever the formatter chooses, even where it looks slightly odd. One example is aligning the touch-button list as a table, so `m_ui->tcb3` is padded to line up with `m_ui->tcbVirgula`. Another is breaking after the `=` in `const bool chequeFiscal =`.

The main risk in a formatting pass is changing meaning by accident, so I check a few things. Moving the "dialogs/Dialogs.h" include ahead of "receipt/PaymentMovement.h" changes inclusion order. That only matters if some header relies on another being included first. I still need to confirm that Dialogs.h and the receipt headers are self-contained, which the build will show. String literals must not be split or altered. The message keys "ImpCheque" and "ValorInvalido", the "payment entry: %1" label and the `QLatin1String("1")`/`("2")` comparisons must stay byte-for-byte identical. The comment above `waitWhile` about Back setting isNone and boVoltou stays as it is. Operator precedence in the `&&`/`||` expression must not change; the reflow keeps the parentheses around the two `stIdImpCupFis` comparisons.

The same pass touches other files that were laid out by hand too. In the demo run-settings code, the `kKeys` list, the `QSettings store` construction and the two `Error{...}` returns in `TefManagerProcess::start` are rewrapped, with `.arg(...)` moved onto a continuation line. In its header, the `TefManagerProcess` class brace moves to its own line and the `start` declaration is wrapped. In the receipt text helper, `keyboardSummary`'s second line is rewrapped. Other files in the tree are probably affected as well, so I run the formatter over the whole source tree, not just these.

None of this changes behavior, so no new test is needed. What matters is that the project builds cleanly and the existing tests still pass after the reflow. In particular, the payment-entry flow through `PedeValor` and `LeValor` should behave exactly as before. If the project has a format-check step, running it afterwards should report no differences. That is the real guard against the layout drifting again.

I also keep this pass separate from any functional work. A change that only reformats is easy to review by confirming the token stream is unchanged. Mixing it with logic edits would hide real changes inside whitespace churn.